When a patient is closed, the status bar clears on screen, but screen readers keep announcing the old patient's name, age, sex and study date. Only a full header refresh brings the accessible names back in line. Every status panel should announce exactly what it shows, whenever its text changes.

Creating a new patient after the configuration file has gone missing leaves a 4-byte stub instead of a usable configuration. It should write a complete file.

Editing a protocol should return the run to stage 1 the same way stopping does. A partial reset can fall out of step.

Today `RefreshHeader` calls `setText` on panels 0–2 when a patient is open and on panels 3 and 4 always, and then loops over all five `statusPanels`, copying each label's text into its accessible name. That loop is the only place the accessible names are updated. `CerrarpacmnuClick` writes panels 0, 1, 2 and 4 directly: it sets "Paciente: ", "Edad: " and "Fecha: " and clears panel 2, but never touches the accessible names. So after closing a patient, a screen reader still reads the previous patient's details until something calls `RefreshHeader` again. The accessibility data trails the visible text because the two are written in different places.

I will add a single private helper, `setPanelText(int, const QString&)`, that sets the text and the accessible name together. Both `RefreshHeader` and `CerrarpacmnuClick` will use it, so `RefreshHeader` no longer needs its catch-up loop. I prefer this to calling `RefreshHeader` from the close handler. `RefreshHeader` only rewrites panels 0–2 when `m_patientOpen` is true, so it would not clear them, and it also does heart-rate work that does not belong there. Panel 2 is cleared by passing an empty `QString`, which also empties its accessible name. The declaration goes into the class header next to the other private helpers. The helper indexes `statusPanels` through a `std::size_t` cast, and every caller passes a literal from 0 to 4.

In `PacNuevomnuClick`, `updateZirodPatientNumber` is always called on `zirodPath()`. The new comment records the behaviour I want to avoid: if the file has vanished, this update leaves a 4-byte stub rather than a whole configuration. I will check `QFileInfo::exists` first and call `createZirod(zirodPath(), m_config)` when the file is missing, so the whole configuration, including `lastPatientNumber`, is written. Both paths stay inside the existing `try`, so a `FileError` is still reported through `showError`. There is a small window in which the file could disappear between the check and the update. That is no worse than the present behaviour, and I am not trying to close it here.

`EditarProtomnuClick` currently resets the run by hand, setting `m_run.currentStage` to 1 and `stageRemaining` to the duration of stage 1. `stopProtocol(m_run, m_currentProtocol)` already exists for returning a run to its start. Calling it keeps the edit path from drifting if the stop routine later resets more fields. I still need to confirm that `stopProtocol` leaves `stageRemaining` set for stage 1 of the current protocol, because the next line formats it into `TiempoResTxt`.

The file-local `roundShare` in the anonymous namespace is a duplicate. The heart-rate limits code is switching from its own `roundedShare` to a `roundShare`, which is probably now shared. I will check whether anything in this file still calls the helper; if not, I will delete it. Other parts of the codebase are moving to exact integer rounding with `roundHalfEvenRatio` for the progress bar and heart-rate smoothing. That work is separate from this file.

Tests should cover three things. After opening a patient and then closing it, each status panel's accessible name must equal its text, and panel 2 must be empty. With no configuration file present, creating a new patient must produce a complete configuration that reads back with the new patient number, not a 4-byte file. After editing a protocol, or cancelling the edit, the run must be on stage 1 with that stage's duration remaining, and the displayed time must match it.